When a background recheck of the quarantine rewrites an item's record while the user restores or deletes that item, a stray record is left with no item behind it. At the next start this orphan is never cleaned up and lingers in the quarantine folder. Recovery at start should clear such leftovers so the folder holds only real items.

Today `TQuarantine::Recover` walks the record files and skips every record whose state is not "moving", and also any record it cannot read. Only interrupted moves get finished or undone. The trouble is the recheck on the scanner thread. It can read a record, and the main thread then restores or deletes the item and removes its files. The recheck then writes the record back. What remains is a record whose ".item" file no longer exists. Since its state is not "moving", recovery ignores it forever, and the quarantine page probably keeps showing a dead entry.

I keep the "moving" path as it is. For any other state, I check whether `PathOf(Id, ".item")` exists, and if it does not, I call `Forget(Id)`. I am not trying to serialise the recheck against Restore and Remove. Cleaning up at start is simpler and also covers records left by a crash. Records that cannot be read are still skipped, as before. A stress test should run a recheck against concurrent restores and deletes, then reopen the store. It should find every restored file whole and nothing orphaned left behind.